The breathing filter recomputes its cutoffs every 16 frames, one retuning at a time, through library cos, exp2 and tan calls. That costs about half of what the filters themselves cost. The retunings in a run should be computed together with vector code, with results staying within a few float steps of the library.

Today sinPiHalf takes and returns a plain float. It evaluates an odd series to x^13 with no branches, so a loop over it vectorises, but only when the compiler manages to auto-vectorise that loop. For Breath to compute eight retunings at once in the lanes of a Float8, I need the sine series to run directly on a vector type. I also need a tangent for the filter gain g = tan(pi f / sr). My plan is to make sinPiHalf a template over T. The seed must become T {} + constant so it broadcasts when T is a vector and stays a plain value when T is float, and each lane then computes exactly what the float form would.

For the tangent I will add tanPi as sinPiHalf(x) / sinPiHalf(0.5 - x). This holds for 0 <= x <= 0.45, so both arguments stay within the half-period where the series is valid and the denominator stays well away from zero. Breath already clamps the cutoff to at most 0.45 of the sample rate, so the ratio never leaves that range. I expect a relative error of 5e-7. The test should check the vector tangent against std::tan up to 0.45 with that bound, and confirm that one lane's result does not depend on its neighbours.